The marker, label and region managers in the 2D graph each carry their own copy of the same bookkeeping: holding the control, owning a list of objects, looking them up by index, removing ones that ask to be deleted, drawing them all, hit testing, and saving and loading the list. When one copy gets a fix, the others drift. In particular, the rule that the select tool must forget any object that is removed has to be repeated everywhere. I want this shared behaviour to live in one place, with each manager keeping only its own rules, and with saved graphs loading exactly as they do now.

Today CDS_MarkerMgr derives straight from CObject and keeps its own m_control, its own vector of unique_ptr in m_markers, and its own SetControl, CreateMarker, GetMarker, RemoveDeleted, RemoveAll, DrawAll, HitTest, Serialize and ForgetDeleted. CDS_LabelMgr and CDS_RegionMgr repeat almost the same code with m_labels and m_regions. Every removal path calls ForgetDeleted, which asks the control's tool manager to ForgetAnnotations so the select tool does not keep pointing at a deleted object. That is the kind of rule that is easy to miss in one of three copies.

My plan is a class template, GraphObjectMgr<T>, that the three managers derive from. It owns m_items and the control, and gives them NewItem, At, Count, RemoveFirst, RemoveAll, LastHit and a SerializeItems helper. The control setter, drawing and delete-request removal probably move there too. The marker manager then becomes thin: CreateMarker calls NewItem, GetMarker calls At, GetMarkerCount calls Count, and HitTest calls LastHit. The copy deletions go away from its header, so the base has to be non-copyable itself. I could have put the shared code in a plain base holding CDS_GraphObject pointers, but then every getter would need a downcast. The template keeps CDS_Marker* return types unchanged for callers.

What must not be shared is the add rule, and that is why SerializeItems takes two callbacks: a factory and an adder. AddMarker refuses when kMaxMarkers markers are already held, and it reletters every marker from 'A' by list position. AddRegion accepts only one region. AddLabel takes any non-null label. On load, each item is read fully from the archive even when the adder rejects it, so the stream stays aligned. The helper must release the unique_ptr only when the adder returns TRUE and otherwise let it be deleted. Storing writes a LONG count and then each item, and loading calls RemoveAll first. SerializeItems has to keep that same format. The comment about a fourth marker being read past and dropped stays above the marker's Serialize.

Hit testing differs too. Markers return the last hit, the one drawn on top, and LastHit covers that. Regions return the first hit, so CDS_RegionMgr keeps its own HitTest over m_items. RemoveRegion becomes RemoveFirst with an id predicate, as RemoveLabel already is, which must still trigger the tool manager's ForgetAnnotations. AddMarker and the label and region code switch to m_items. Callers that used RemoveDeleted, DrawAll or SetControl on these managers need a check that they still resolve through the base.

Tests should cover a save and load round trip for each manager. Loading four markers should keep three, named A to C. Loading two regions should keep one. Labels should all be kept with fresh ids. Removing an object, or clearing all, should make the tool manager forget annotations. Overlapping markers should hit test to the topmost one.